Instruction-level "next" does not work the same everywhere. In the CLI, `nexti`/`ni` runs over a call. In the debug-adapter server, an instruction-granularity "next" only single-steps, so it drops into the callee. Both front ends should run a call at full speed to its return and single-step any other instruction.

Today the CLI handles `nexti` on its own. It reads the PC, fetches up to three code bytes, and disassembles them. If the flow is not a call, it single-steps. If it is a call, it uses `runTo` on the address just past the call. The DAP server's "next" with instruction granularity calls `stepInstruction` directly, so it enters the callee. A plain `runTo` on the return address also stops too early when a recursive call reaches that address further down the stack. I'll move the logic into RunControl as `nextInstruction`. It will read the registers, disassemble, and for a call use `runOver` with the return address and the current SP, so it only stops once the stack is back where it was. A Finished reason gets remapped to Step. Both the CLI and the DAP server then call it.

Register and read failures come back as a StopEvent with a message. The read length is clamped near the top of the 64K code space. The test should check three things. Nexti on the `mov sp` instruction is one step. Nexti on the `lcall` lands right after it with reason Step and few non-poll exchanges, which shows the callee was not single-stepped. The callee's effect shows up in RAM and SP is back at 0x30.